The appointment wording in when() no longer builds: the end time is kept in a local named like the helper that joins start and end. Texts such as "22:00 bis 24:00" must compile and read correctly again, including appointments ending at midnight.

In when() the end time goes into a local QString called `until`. The range is then built as `clock(start) + until()`. Inside the function, that local hides the helper `until()`, which probably supplies the connector such as " bis ". QString cannot be called like a function, so the expression does not compile. Renaming the local to `endClock` lets `until()` resolve to the helper again. I prefer this to qualifying the helper, because the local is also assigned in the midnight branch and returned in both return statements, so every use must follow the new name.

Behaviour should stay as the comments describe. An end at exactly midnight, or within a few milliseconds of it, reads as 24:00 of the day before. An end on the same day gives only the clock. A later day adds accessibleDayName first. A test should pin down a same-day range, a midnight end and a multi-day range.